The corral tests load the slaughter-day demo together with other fixtures' lots. Some of those lots are dated on a fixed day, and they end up in the lot blocks of the day after the reading date. That makes the tests' expected sequences depend on unrelated data. The corral tests should see only the demo's lots around the reading date.

Today carregaLoteCurral loads the lot data and clears vanto_pec.registro_curral, so the day's reading sequence starts with the test's own readings. It leaves lote_abate and ordem_compra_gado untouched. Other fixtures in the same database put lots on a fixed calendar day. When that day is the day after the reading date, their lots join the date's lot blocks, and the corral assertions pick up rows they never set up.

Deleting those rows would probably break foreign keys or other fixtures that rely on them. Moving them far away is enough. I shift lote_abate.data and ordem_compra_gado.data_abate back by 1000 for every id except the demo's 4001, 4002 and 4004. Both tables have to move together so an order and its lot stay on the same day. A test should pin down that the day after the reading date holds only the demo's lot blocks.